Parents in the window description are named by text: a control's parent is a string that has to match another row's name. A typo or a missing group box is caught only when the window is built. The tests should work with the typed identities the description now uses for fields and parent group boxes. They should keep checking that every field's accessible description matches its explained working.

In this test file, `explain_field` is called with the catalogue entry's name string. The disagreement cases also store their target field as a `std::string_view`. Elsewhere, `ControlDescription` is moving from a `parent` name to a `parent_group` index, and `MainWindow::control` is being indexed by position, judging by `window_->control(parents[index])`. So looking a field up by name through `explain_field` probably no longer fits. I'll pass `entry.field` and change `DisagreementCase::field` to `Field`. The cases that fill that member still need a look so they build against the new type.

For locating widgets I still need names, because `entry.name` stays the test's handle and the failure message. In the accessibility test, `window.control(entry.name)` becomes `control_named(window, entry.name)`, which is presumably a helper that searches by name now that `control` takes an index. I'll check that it exists and fails loudly when a name is missing. The tests should keep asserting, for every catalogue entry, that the accessible Description equals the working for that field. This holds whether accessibility is on from the start or the test-fixture path is used.